The C++ binding sources for the gateway loop, and their sibling modules, do not match what the project's formatter produces. Includes are grouped by hand, and some comments, docstrings and calls run past the line limit. Brace lists and pybind chains are indented in a way the formatter would rewrite. As a result, any formatting check reports these files, and every later edit brings unrelated whitespace churn. The wanted result is that these sources read exactly as the formatter leaves them, with no change in behaviour or in any exported name.

Today the module entry for gateway_loop includes runtime/pybind.hpp on its own line at the top, followed by a blank line, and the remaining project headers follow in order. The header comment runs past the line limit. The collaborators and export_texts brace lists are indented four spaces from the call, not aligned with the opening brace. Several pybind calls, the _Handoff class_ with its docstring, and the _enqueue_from_thread def, sit on single lines that exceed the limit. The def_property_readonly calls on _Lend put the name and the lambda on the first line and the docstring on an aligned continuation line. None of this is wrong for the compiler, but the formatter disagrees with all of it.

The cause is simply that these files were written by hand and never run through the formatter, or were written under an older configuration. The sibling files show the same pattern. wire_texts.cpp puts pybind.hpp first and the standard headers last. gym_worker and thread_pool use the same hand-made include order and brace-list indentation. So the fix belongs across the set rather than to one file, and the clean approach is to run the formatter over every one of them, not to tune single lines.

I take the formatter's output as it is rather than protecting pybind.hpp at the top with a blank-line group or an include category. That means pybind.hpp falls into alphabetical order among the quoted project headers. In wire_texts.cpp, cctype and string move ahead of it. The reason the hand layout put pybind.hpp first is probably the usual rule that Python's headers want to come before standard ones. Before accepting the reorder, I still need to check that pybind.hpp and what it pulls in do not depend on being included first. If they do, the right response is an include-category rule in the format configuration, not another hand edit.

The line-limit fixes are all mechanical. The gateway_loop header comment wraps its last word onto a second comment line. The _Handoff docstring moves under the class name, aligned with the open parenthesis. The _enqueue_from_thread docstring moves under its function pointer. The three _Lend properties now break after the opening parenthesis so that name and lambda share one continuation line and the docstring takes the next. The brace lists align under their opening brace. In thread_pool the collaborators call is long enough that the formatter breaks after the parenthesis and nests the list under m. That looks different from the other files but is the same rule applied to a longer line, and I leave it as the formatter gives it.

Nothing in the string content moves. The export_texts keys, the collaborator module paths, DIRECT_EXCHANGE_VAR, and the docstrings keep their text word for word. The wrapped header comment is only a comment. The comments inside the brace lists, such as the note that only SubprocVecEnv children use Stable-Baselines3, keep their wording and only change indentation.

For verification, the extension modules should still build and import. A formatter dry run over the touched files should report nothing. The existing Python tests that read the exported wire texts and the _Lend properties, answered, handed_back and lent, should pass unchanged. Those tests pin down that the reformat altered layout only, not behaviour.